Knowledge of how each device family is upgraded is scattered: the manager, the late-return watch and the scheduled-run code each branch on protocol and the "single model" flag to choose waits, image counts, uploads and return checks. Adding or changing a family means editing all of them, and they drift apart. Each family's behaviour should live in one place, with every caller, scheduled runs included, going through it.

In this file, UploadReporting runs an ImageSender on its own std::jthread. Meanwhile the calling thread wakes every kUploadProgressEveryMs (1000 ms) through clock.SleepMs until the sender ends the wait via the `ended` stop source, and on each wake where total is positive copies total and sent into the run with SetUploadProgress and calls ReportEntry. When the upload ends it stores the final counts and the result with SetUploadResult, adds to `rate` only when the result is rc::kOk, and traces the outcome. That is upload logic living inside schedule code, tied to one way of sending. Elsewhere, the manager now picks a family with FamilyFor and runs RunUpgradePipeline, and the late-return watch calls LookForReturn. Keeping a second upload-and-report path here would leave scheduled runs outside the shared path.

So I drop UploadReporting, the <thread> include, the anonymous namespace holding the interval constant, and, in the header, ImageSender together with the <atomic> and <functional> includes. The st alias stays, now at file scope. ReportEntry and PastWindow remain. Every caller of UploadReporting still needs a look so it can be moved onto the shared path. Tests should pin down what must carry over: progress reported about once a second only after total is positive, the final counts and result stored on the run, and the rate updated only on success.